The BMP encoders live inside the demo-art tool and only accept its IndexedCanvas, so the rest of the project cannot write BMP files. They should become a shared platform facility that takes plain dimensions, pixels, indices and a palette. The demo-art tool should keep producing identical output.

At present make_demo_art includes a local bmp_writer.h, and it calls demo_art::EncodeBmp24 and demo_art::EncodeBmpRle8 with an IndexedCanvas. Those encoders read width, height, Rgb() and palette() straight off the canvas. This ties them to one tool's canvas type. I plan to move the writer under platform/ into namespace kobri and give it spans plus an int width and height, so any caller with raw buffers can use it. This matches how the save code already leans on platform helpers. The tool then unpacks its canvas at the call site, passing canvas.Rgb() for 24-bit output and canvas.indices() and canvas.palette() for RLE8. I also probably need to update the build file so it compiles the moved source.

With no canvas to guarantee consistent sizes, the encoders should assert three things: positive dimensions, buffer sizes equal to width times height, and a palette of at most 256 entries. The existing ReadsBack check in the tool still decodes each encoded file and compares it with the canvas. A test of the new functions should do the same for both formats, and it should cover widths whose row stride needs padding.